If the user closes the converter window while a BMU-to-MP3 copy is still running, the close does not cleanly stop the work. Closing should cancel the copy, leave no partial MP3 in the output folder, close the window, and still save the chosen BMU folder setting.

The convert handler, cmdConvertToMP3_Click, probably copies large files in chunks and yields to the event loop between chunks so the UI stays responsive. A close event delivered at one of those yields is likely either ignored or tears the window down while the copy is mid-way. That can leave a truncated file under Music, or skip the settings save that a normal close does. The existing test for closing while a question is open already expects the close to decline the question and still persist BMUDir. Copying should behave the same way: the close handler flags a cancel, the copy loop checks the flag at each yield, deletes its partial output, returns, and then the close runs to completion with the usual save. I prefer this to refusing the close or blocking until the copy ends, because the user asked to quit and a multi-megabyte copy should not hold that up.

The test writes a BMU file a little over 2 MB so the copy spans several yields. It schedules close() with a zero-delay single-shot timer, so the close fires inside the copy's event processing. It then checks that the window is hidden, that the Music listing is empty, and that BMUDir is stored as Game/music. Edge cases still to check are a cancel that lands after the last chunk but before the file is finalized, and making sure the handler does not touch the window's widgets after close has begun.